When the user files cannot be merged at start-up, the program warns the user while it still holds the user folder's lock. A second copy that tries to save then waits until this warning is dismissed. The warning also appears only when the commit record is unreadable, not for other cases where the user's additions are left out of the loaded indexes. The user should be told whenever their files are hidden, and only after the lock is released.

In `TMainLex::LoadEntryIndexes`, `RecoverUserFilesForLoad` returns a `UserFilesForLoad`. Per the comment, the folder's lock is held until the indexes are read, probably by that object, which lives to the end of the function. `TellUserFilesUnreadable` is called right after recovery, inside that lifetime, and only when `RecordUnreadable` is set. If that call shows a dialog and waits, another copy's save stalls for as long as the user leaves it open. Separately, whether the custom files are merged depends on `State.Consistent`. So a set that is inconsistent for another reason, such as a file now refused as damaged, is silently dropped from the loaded indexes.

I will put recovery, path selection and the load in their own block, so the recovery result and its lock go out of scope before the user is told. I will record a single flag, `hidden`, set when the state is not consistent, and call `TellUserFilesUnreadable` after the block. The record-unreadable case probably leaves `Consistent` false as well, so it should still warn, but I should confirm that. The prefetch path used to return early. That would skip the warning, so it becomes a condition: load directly when there is no prefetch or `Take` declines. When `CustomIndexFile` is empty, `Consistent` stays true and nothing is said.

A test should pin down three things. The warning comes after the lock is released, which a fake could check by trying the lock inside the tell. An inconsistent set with a readable record still warns. The prefetch-taken path warns too.